When a band sits near either end of the frequency axis, its selection fill is drawn wrong. Instead of lying between the band's curve and the 0 dB line, it closes on a slanted line across the plot area. The fill should cover exactly the area between the curve and 0 dB, for boosts and cuts alike and wherever the band sits on the axis, so that the selected band reads correctly.

In `DrawFill` I build the band's outline from `g.m_selectedCurve`, mapping each point through `map.ScreenX`/`ScreenY` and `LinePoint` and skipping non-finite ones. Today it also thins out the points that fall beyond the area. Of the run left of `-1` it keeps only the last one, and of the run right of `w + 1` only the first. The edges added afterwards by the selection's text type then join the curve's two ends on the assumption that the ends are back at 0 dB. For a band in the middle of the axis that holds. For a band at 20 Hz or around 18–20 kHz the curve is still well off 0 dB where it leaves the area, so the closing edge runs as a slope through the visible plot.

Rewriting the closing edges to drop down to the zero line at the area's sides would mean touching logic that depends on the text type. The simpler fix is to keep the whole curve, so its ends really do reach 0 dB. `plotmath::SimplifiedLine` at `LineTolerance / ratio` still thins the extra points. The off-area parts are probably clipped when painted, but that still needs a check. Non-finite points stay skipped.

The test should be parameterised over a middle boost, cuts at both ends and a boost near the top end. It has to accept fill below the zero line for cuts, widen the region excluded around the handle's texts, and lower the inside-pixel count, since edge bands show less fill.